The fake UEFI firmware used by the tests names each service call with a free-form string such as "QueryMode" or "SetMode". It passes that string both when a call is entered and when it is left, and again when the call is recorded. A misspelled name compiles without complaint and quietly breaks call recording and fault injection. Service names across the fake firmware, including the graphics output protocol, should be checked by the compiler instead of being typed by hand.

In the graphics output fake, query_mode and set_mode each build a call_record whose .service field is a string literal. Each then repeats the same literal in leave_call. The other parts of the fake work the same way: file open/read/close, LoadFile2, and the text console's begin/finish. Nothing ties the enter name to the leave name, and nothing ties either one to the names tests use to script failures or check calls. A typo shows up only as a test that never matches.

I'm moving every fake protocol to a shared service enumeration, written as service::QueryMode and service::SetMode here, so that call_record, enter_call and leave_call take that type. A misspelling then fails to compile. Named constants holding strings would also cut down on typos, but they would still let a raw literal slip in wherever a string is accepted. A distinct type closes that gap.

QueryMode and SetMode also exist on the text output protocol, so both protocols share one enumerator and are told apart by handle, as the string names were before. Function behaviour stays the same. query_mode still records number in device.queried, and set_mode still pushes onto set_calls before enter_call. Both still return EFI_UNSUPPORTED for an out-of-range number without calling leave_call. Callers that compare recorded services against strings probably need updating too, along with any code that prints them. A test should script a failure on service::SetMode, confirm the injected status comes back, and check that the recorded call's service compares equal to the same enumerator.